The test of the monthly totals table checks the March row one cell at a time against a hand-built list of eleven expected strings. That is long and hard to scan. A single compact check of the whole row is wanted, so a mismatch shows up at once and the test stays easy to maintain.

Today monthsAndRange builds a QStringList of eleven expected values for the first row of the month table, starting with "2026-03" and ending with an empty string. It then loops and compares each cell through text(months, 0, column). When one cell differs, QCOMPARE reports only that column, and the expected row is spread over many lines. I want to collect every cell of row 0 up to months.columnCount(), join them with '|', and compare the result to one literal: "2026-03|1|160|0|0|1|2000|0|0|4840|".

Looping up to columnCount() instead of the old list's size also catches extra or missing columns in the row. columnCount() is already checked against CTotalsDlg::columnHeadings().size() just before. The trailing empty cell still counts, because it makes the final '|'. The checks on row 1 stay the same. The script command tests are being trimmed at the same time, probably for the same reason.